After writing its idle report, the start-up measuring plugin asks the program to quit in a way that can close the program's windows. A window's close handling can then do extra work or refuse to close. The program should just leave its event loop and end promptly.

Once the first window has been exposed and the event loop has gone idle, the plugin disconnects from the event dispatcher, removes its event filter, calls ReportUsage() and then calls QCoreApplication::quit(). In a GUI application, quit is probably not a plain exit. My understanding is that it goes through a quit request that first tries to close all top-level windows, and any window can veto that by ignoring its close event. A measured program might ask "save changes?", save state or run cleanup in its close handlers. Some of that is outside what we want to measure, and a veto could keep the program running after the report has been written.

QCoreApplication::exit(0) leaves the event loop directly with status 0 and sends no close events. It is the better choice here. The report has already gone out, so changing how the program ends cannot affect the numbers. The header comment should now say that the plugin leaves the event loop without closing any window. A test should use a window whose close event is ignored. The program must still end with status 0 right after the single "idle" line.